The reg tool's error messages name the key and the reason but never say which registry file was consulted. Now that there is a user's file and a machine's file, with HKCR merging the user's classes over the machine's, a message like "the key does not exist (error 2)" leaves the user guessing where reg looked. Each failure that comes from the registry should name the file or files behind it. When a key is missing because a registry file itself is absent, the message should say that the file does not exist.

Today a failed query or delete in reg prints "reg: KEY: reason (error N)" and stops there. That was adequate when MORVANE_REGISTRY named a single database. With MORVANE_MACHINE_REGISTRY beside it, and HKCR layered over both, the same text can come from either file or from both. The usage text already speaks of both files, naming both variables and describing HKCR as the user's classes over the machine's.

What I want is for each failure to name the registry it came from. A missing HKCR key is looked up in both files, so the message should end "in the registries USER and MACHINE". A database that cannot be opened is a single file, so the message says "in the registry PATH". When a query under HKLM fails because the machine file was never created, "error 2" on its own is misleading. The better message is "the key does not exist (error 2); the registry file MACHINE does not exist", because that points the user at the actual cause. The other tools are moving the same way: regsvr's "cannot be written" now names the file, and the track program takes its unregistered message from the scratch registry. I'd rather let the library report which files were involved than have reg guess from environment variables, but how that information reaches reg still needs checking.

Some messages have nothing to do with a file and should stay exactly as they are. These are the root-key refusal, the unknown root key, and the usage failures with exit status 2. I need to keep those untouched while adding the file names to the others. Ordering also matters: before any user key exists, the machine-file case has to be tested first, so that the "does not exist" branch really runs.

The test gets a new name, FailuresNameTheKeyTheReasonAndTheRegistry. It should pin down four things. First, the HKLM query made while the machine file is absent. Second, the HKCR query and delete, both listing the user file and then the machine file in that order once HKCU\Software has been made. Third, the directory-as-database case naming that directory. Fourth, the unchanged messages, checked byte for byte with nothing printed on standard output.